The main menu finds its navigation column's content widget by object-name lookup, once while building the navigation and again every time a page turns busy or idle. That lookup is fragile: a renamed object or an unexpected child with the same name would silently break building the navigation or disabling it while busy. The menu should reach this widget directly and reliably.

The constructor creates the scroll area's inner widget as a local, names it "navigationContent" (the name the stylesheet uses), and hands it to the scroll area. Later, buildNavigation and setPageBusy each call findChild<QWidget*> with that name to get it back. setPageBusy guards the result with an if, so a failed lookup would quietly leave the navigation enabled during busy work. buildNavigation does no check at all, and a null there would give the layout no parent widget. Walking the child tree on every busy toggle is also wasted work when the constructor already holds the pointer.

I'll keep the pointer in a member, m_navigationContent, declared in the header next to the other widget pointers and initialised to nullptr. The object name stays, because the stylesheet's #navigationContent selector still needs it. Since the constructor always sets the member before any call can happen, setPageBusy can drop the null check. I should still confirm that setPageBusy is never reached before construction finishes. A test should check that setPageBusy(true) disables the navigation content, setPageBusy(false) enables it again, and the navigation items still land inside that widget.